The main window's diagnostic output goes through the plain default debug and warning streams. It is mixed in with everything else the application prints, and it cannot be switched on or off by itself. Job tracking, page wiring and the screen-off and power-off timeouts in this file are affected, and so are the other main-window source files. That output should sit under a single filterable logging category that operators can enable or silence separately.

Right now endJob, connectPageButtons, onScreenOffTimeout and onPowerOffTimeout call qWarning and qDebug directly. The messages cover a stray endJob with no running job, a null button in buttonPageMap, and power-off being held back while runningJobCount is above zero. They all go to the default category, so none of them can be filtered apart from unrelated output. The main-window logic is spread over several source files: settings, history delete, page navigation and the keypad editors. I want one category for all of them, declared in a shared header, probably mainwindowlog.h, with a single definition elsewhere, rather than a category per file. Using qCDebug and qCWarning with lcMainWindow keeps the message text and stream modifiers such as noquote and nospace exactly as they are. The only thing that changes is where the messages are routed.

Every main-window file has to include the header and switch over together. Otherwise some output stays uncategorised. I also need to look at the printf-style call in preparePage, which takes the category as its first argument. Behaviour must not change: the powerOffTimer restart and the early returns stay put. A test should confirm that disabling the category with a filter rule silences these messages while timer and job handling act exactly as before.